The FASTA and FASTQ scanners each carry their own copy of the same staged feed loop. That loop sets `used`, dispatches on the stage until done, and trims `used`. The copies can drift apart. The loop should live in one shared place, and both feed functions should behave exactly as they do today.

FastaScannerFeed and FastqScannerFeed both hold a table of per-stage scan functions, kScan, indexed by the stage. Their bodies are otherwise identical. Each sets used to n and calls the current stage's function until p reaches end or the stage becomes kDone. When the stage is kDone, it sets used to p minus data. It returns whether the scanner still wants input. Only the scanner type and the table differ, so a small template over the scanner type and table, in a shared sequence header, removes the duplication. A virtual base class would be heavier and would change the plain structs. While in the FASTQ file, I am also collapsing the field-by-field setup in NewFastqScanner into aggregate initialization. That probably depends on the member order of FastqScanner matching entry, record, keep, first_of_file, max_letters, which I need to check.

The edge cases must survive unchanged. With n of zero the loop never runs and used stays zero. If a scanner is already done on entry, used becomes zero. A stage that finishes exactly at end must still report its true consumed count. Tests should pin down used and the return value across chunk boundaries for both formats, including records that split mid-line.